The app layer still treats the review service's records as database types. The party-scanning code works with `db::PlayerInfo` and `db::FrontendPlayer`, and it says a player was "found in DB" when the look-up answer holds a record for them. This is misleading. The records are simply the JSON the app and the review service exchange, and there is no local database behind them. The records need to be understood as the shared protocol with the service, and the page-facing player card needs to be understood as the app's own. That way nobody reading the scanning logic assumes a database is involved.

Today the slot-merging helpers in this file (`appendCard`, `keepLock`, `lockHolds`, `takeSlot`, `blankPlayer`) are all typed against the `db` namespace. `takeSlot` decides whether a reading is a known player by calling `playerFoundInDB(answer, nickname)`, which only checks `answer.contains(nickname)`. The answer itself is a `LookUpAnswer`, a map from nickname to the service's record. So "DB" in the name describes nothing real: the data is the review service's reply.

The record header is being moved into a `protocol` namespace, because it describes the wire format both sides share. `FrontendPlayer` is dropped from it because it is what the page sees, not what the service sends, so it probably moves to an app-side header; the party header will include `app/page_records.hpp`. Within this file that means `FrontendPlayer` loses its qualifier, since it now lives in `quelbo::app`. `PlayerInfo` becomes `protocol::PlayerInfo` in `blankPlayer`'s return type and in the designated-initializer construction. I am renaming `playerFoundInDB` to `serviceKnowsPlayer` rather than keeping the old name with a new comment. The name is what readers of `takeSlot` see, and it should say where the knowledge comes from. The behaviour stays identical: an exact-key `contains` check, with anonymous readings still never counted as known.

Nothing in the merge logic changes. `lockHolds` still compares the corrected nickname case-insensitively or by similarity. `takeSlot` still uses `answer.at(nickname)` only when the player is known, and otherwise falls back to a blank record carrying just the nickname. Every other place that touches these types has to follow, or the build breaks. That includes the party header's declarations, the `LookUpAnswer` alias, `lockedLobbySlots` and `ScannedParty::players`, and the app code that fetched players directly. That app code now goes through `m_reviews->LookUpPlayer`. The test helpers need the new types too. Any other users of the old db records header, such as the JSON `Fields` specialisations, still need a look.

The existing merge tests should keep passing unchanged apart from type names. That is the point: they pin down that a nickname absent from the answer yields a blank record with averages 0, that an exact nickname present yields the service's record, and that locked and hand-edited zones are kept.